When a bound callable reports as many outputs as expected but leaves some of them unwritten, the typed wrapper treats the unwritten slots as real (empty) values. It then converts them or fails with a misleading message. Instead it should reject the call clearly, saying how many outputs were actually given.

Right now `results` only compares `outputs.size()` with `sizeof...(Out)`. A callable can keep the output vector at its original length and fill in fewer slots. The untouched slots are `COSValue`s that hold nothing at all. They pass the size check and reach `fromValue`, where they are treated as if the callable had returned an empty value. That hides the real mistake, and the failure shows up far from where it happened, or not at all.

I'll count the given outputs instead: walk from the front and stop at the first entry where `isEmpty()` is true. Then I compare that count with the expected number. The existing `std::invalid_argument` message stays in the same form but reports the count actually given. Only leading filled outputs count, so a gap in the middle also counts as too few. An empty slot after all the expected outputs does no harm. Tests should cover a callable that leaves an expected slot empty and check the exact message, and should also check that a fully filled set still converts as before.